File1, the file list in the file panel, shows only names, so finding a photo means opening files one by one. A View > "Thumbnails" option is wanted that shows the folder as a grid of thumbnails with names under them, with the list still available.

Today the panel holds File1_, a QListWidget with extended selection that is filled from fileFolder_ by setFileFolder. Each item keeps the file name bytes under Qt::UserRole. There is no picture view. I plan to keep File1_ as the single model for selection, Enter handling and the existing slots. A grid object sits over it and gets a callback that maps a row to its full path, using joinPath on fileFolder_ and the item's UserRole bytes, decoded with QFile::decodeName. Building a second widget with its own items would mean syncing selection and double-click behaviour, which is worse. The panel exposes setThumbnailGrid for the View menu and fileGrid() for whoever needs the grid.

Edge cases: on a folder change the grid has to drop its pending thumbnails before File1_ is cleared, so I call folderLeft() first. A new folder also has to start at the top even if the previous one was scrolled down. The menu action and its wiring go elsewhere. Tests should check that toggling keeps the selection and that changing folders resets the scroll position.